The play-world test harness always brings up the display at 32 bits per pixel in windowed mode, so the 8-bit palettised full-screen path can never be exercised through it. Tests should be able to ask for the display's bit depth, keeping 32-bit as the default.

Right now the cPlayWorld constructor calls DDInit with a hard-coded 640x480 at 32 bpp, and the argument I take to be the windowed flag is fixed at 1. The palette arrays are already filled with TestColour, and DDSetTransmit sets the colour key from TestColour(0). Both of those only really matter on an 8-bit palettised display, which this harness cannot create today. The fix is to carry the depth through PLAYWORLDOPTIONS with a default of 32, so existing tests keep their behaviour. I pass that depth into DDInit and tie the windowed argument to it: 8 bpp means 0 (full screen) and anything else means 1. That matches how the option is documented, rather than adding a second, separate windowed option.

The GPU path and LinkSurfaceVariants stay the same. Whether DDInit accepts 8 bpp together with bGpu, and what m_bStarted ends up as in that case, still needs a look. A test should pin two things. First, that the default options still start at 32 bpp windowed. Second, that nBpp = 8 starts full screen with the palette applied, so a drawn pixel maps through g_Palette.